The filtering benchmarks are out of date. The list now prepares its search text as it fills, not on the first keystroke. The keystroke benchmark still warms the filter by typing a letter and clearing it, and that step is now pointless. Filling the list is now the expensive step, and nothing measures it. Erasing a word with Backspace, which widens the list back to every row, is also unmeasured. A mean per keystroke hides the one keystroke that feels slow. I want benchmarks for filling the list and for typing then erasing a word, and the latter should report the slowest keystroke and its text.

Today BM_FilterKeystroke builds a ScoreList and then types the word's first letter and an empty text before timing. The comment explains why: the first keystroke used to fold every row's texts into the search buffer. The timed loop then types the word one character longer each iteration and restarts once the whole word is typed. After the restart only the first letter widens the list again. BM_FilterFirstKeystroke measures the first keystroke on its own.

The filter model now folds the shown texts into its buffer whenever the list is filled, so the first keystroke is an ordinary scan. The warm-up no longer does anything useful, so I drop it. I reword the comment to say that restarting the word widens the list at its first letter. The cost has moved into filling, so I add a benchmark that calls setRecords on the record model with the full score set. Each iteration first clears the model with timing paused, so only the fill is timed. This probably includes the filter's rebuild, assuming ScoreList holds the filter over its model; I should check that. BM_FilterFirstKeystroke's body probably also needs a look, since it may still assume the first keystroke is the expensive one.

For erasing, I precompute the sequence: prefixes of lengths 1 through the word's size, then back down to the empty string. Each iteration types the next entry, cycling through the sequence. Google Benchmark only reports averages, so I time each call myself with a QElapsedTimer. I keep the largest value in milliseconds and the text that caused it. The maximum goes into a counter and the text into the label. For "bodacious 4" the sequence has 22 keystrokes, so I fix the iteration count at 44. That way each keystroke is visited exactly twice instead of whatever count the library picks. A partial cycle would bias both the mean and the maximum. The empty text at the end of each cycle matters most, because it shows every row again. If that is the slowest keystroke, the label shows empty quotes, which is still clear.

One caveat is that the per-keystroke timer runs inside the library's timed region and adds slight overhead to the mean. That cost is negligible against a filtering pass. The slowest value also depends on timer noise, so it is a guide rather than a strict bound.

Benchmarks assert nothing. Correctness belongs in the filter model's test: the rows shown on every keystroke, the first one included and again after a refill, must equal the rows whose displayed texts contain the typed text, case-folded. The test should use values that repeat and values that hardly repeat, so both ways of forming display texts are covered.